OpenVPN and stunnel child processes are launched and stopped by two separate copies of the same logic: a three-attempt launch loop with growing pauses, then on shutdown an exit request, a bounded wait and a kill. Both copies always ask the process to exit with the termination signal. That only works where the programs understand that signal. On systems where OpenVPN or stunnel expect a different exit request, the clean shutdown path fails. I want one shared way to launch, track and stop these programs. It should use the exit request each system's program understands, and it should keep the current log messages and the kill-after-timeout guarantee.

Today OpenVpnManager holds a bare platform::Process and drives it by hand. LaunchOpenVpn resolves "openvpn" beside the executable and tries kLaunchAttempts (3) times, sleeping 500 ms × (attempt − 1) before each try and logging every attempt. On success it moves the launched process into the caller's slot. ShutdownLocked calls RequestExit. Any error other than "process gone" is logged and the handle is released. Otherwise it waits kExitWait (5000 ms), falls back to KillAndWait(kKillWait) (2000 ms), and logs "Done waiting.". TunnelRunningLocked checks Tracked() and then WaitForExit(0). STunnelManager repeats nearly all of this with its own constants and its own stunnelPath_.

The real problem is that RequestExit used to mean the termination signal and nothing else. The platform layer now carries an ExitRequest in LaunchSpec, with three kinds: terminate, a named event, or a second run with exit arguments. Which kind applies depends on the program and the system. So the program's path and its exit request belong together, and that pairing should come from platform code (platform::OpenVpnProgram(), platform::StunnelProgram()). The managers should not hard-code it. I could patch each manager to build the right LaunchSpec, but then the duplicated retry, wait and kill logic would grow a third dimension in two places. I'd rather fold it into one ChildProgram owned by each manager and fed a small set of texts. The texts keep each manager's existing log lines. OpenVPN keeps "CreateProcess retry #%v  ok ", "Waiting for OpenVPN to die... (PID=%v)", "OpenVPN did not exit, killing it (PID=%v)" and "Done waiting.". Stunnel keeps its own slightly different wording, including an empty final line.

In this file the member becomes openVpn_, initialised in the header from OpenVpnProgram() and OpenVpnTexts(). I make OpenVpnTexts a static function returning a function-local static. That way the default member initializer has a long-lived reference without a namespace-scope constant whose initialisation order I'd have to think about. LaunchOpenVpn stops being static and stops taking an out-parameter; it hands the arguments, working directory and the logged command-line text to openVpn_.Launch. ProcessId, StartTunnel's pid log and ShutDownPreviousProcess switch to openVpn_. TunnelRunningLocked reduces to openVpn_.Running(), which must keep the meaning "tracked and not yet exited".

The error handling in ShutdownLocked needs care. The old code treated a "process gone" error from RequestExit as success and went on to wait. The new code logs and releases on any non-zero result from Stop. So Stop has to return 0 when nothing is tracked or the process already vanished. Stop also has to do the wait-then-kill itself, so a process that ignores the request cannot keep the management endpoint from later tunnels. Removing the management socket file afterwards stays as it is.

Other pieces have to change along with this. The header drops platform/Processes.h in favour of the new include. STunnelManager loses stunnelPath_ and CreateProcess, and StunnelPath() now returns program_.Path(). The retry count and the wait and kill bounds now live in one place, and I intend to carry the current values over unchanged. Any platform code still calling RequestExit directly probably needs a look to be sure it passes an ExitRequest.

Tests should pin several behaviours. Launch retries up to three times and returns the last error. A process that ignores the exit request is killed and is no longer tracked afterwards. Stopping a process that already exited returns 0 and does not hit the release branch. Running() is false once the child ends on its own. ProcessId() returns 0 after Stop. Each manager's log lines keep their exact wording. On every system, launching with an unsupported exit kind should fail before any process starts.